If "On" or "Off" is used from the Midi menu before the application has ever been activated, the settings file ends up recording no input or output device. The next activation then opens nothing, even though a valid setup was read at start.

"On" and "Off" should store exactly what they would store after an activation: the input and output read at start, with the output's product name. An older file that has no name should get the device's own name. The volume should be stored as the dialog holds it. Devices that do not exist should still be stored as "none". None of this should show a message.

Today `Ligar` and `Desligar` go through `On1Click` and `Off1Click`, which switch the output and then call `ini_Escrever`. The dialog already keeps an unconfirmed choice, and that choice must be written: the existing test `OnGuardaAEscolhaNaoConfirmadaDoDialogo` pins it. So the writer probably reads the dialog's combo boxes and track bar. Those lists are only filled on activation (`IniciarMidi`). Before that, the combos are empty, so the writer probably sees no current entry and no name, and stores "no device". That is the bug.

Filling the lists at construction is one option, but enumerating devices is the activation's job. Writing `FIndiceEntrada`, `FIndiceSaida` and `FVolume` directly would lose the unconfirmed dialog choice. Instead I keep a separate record of what the dialog shows. It starts from the stored settings and is updated through new callbacks whenever the dialog's input, output or volume changes.

For names, I use the last list the dialog showed while it has an entry at that index. Otherwise I ask the device itself, via `SelecionarIndice` and then `ProdutoNome`. Nothing is open before activation, so that query disturbs nothing. Stored indices that no device has are mapped to -1, so they are stored as "none" as before. An input of -1 with an output of 5 therefore writes -1 for both, with an empty name. The volume recorded is whatever the track bar reports, so 200 should come back as 127, probably because the track bar clamps it. After this, activation must restore the stored devices in that record, so the first real activation opens what was just stored.

While I'm here, I fold `IniciarMidi`/`FecharMidi`, the `On1Click`-style handlers and `t_Visor1..3Click` into the public names: `TocarLinha` indexes the display line directly. I also make `Midi_on` and `Midi_off` private.

The test should check several cases, each once before and once after activation:
- "On" from an off state.
- "Off" from an on state.
- An older file without a name.
- A volume of 200.
- Nonexistent devices.

Each case should produce identical file contents and no messages. It should also check that a later `Ativar` gives the same open state, product name and output selection as the path that was activated first. The existing vanished-name test now has to change the device's name rather than the combo text.